When another program (for example the command-line import tool) changes the search-keyword file while the search window is open, the window does not follow the file and can later save over that change without warning. The list should show the file's new contents whenever no row is being edited. If a row is open for editing, the typed text must stay. The first save of a row changed elsewhere should keep the other program's keyword and say so. Only a second save should overwrite it.

The search window is a collection window, and it has nothing to call when its store's file changes on disk. So the rows keep whatever was read at startup or at the last save. A save of an edited row writes the typed text without checking whether another program rewrote that slot after the edit began. I want the window to have a storeChanged entry point. When nothing is being edited it reloads at once. While m_list.Editing is true it only notes that a reload is waiting, and it runs that reload when the edit ends, through the list's end-of-edit hook. Reloading in the middle of an edit would either lose the typed text in Text1 or make the list disagree with the box. The row's own conflict belongs to the save path, the same pattern the info assistant is getting with its edited-record guard. That save path, and whether the collection window already opens such a guard when an edit starts, still needs a look.

The test covers the whole sequence. An outside change with no edit open shows up in LB(3) straight away. With row 4 open, changes to rows 4 and 5 leave the typed text in the box. The first save keeps the panel open, puts up the "第 4 个搜索词在打开之后已被其他程序修改" message, and leaves the other program's keyword at offset 100*4 in the file. The second save writes the typed text, closes the panel, and only then shows row 5's outside change in LB(5).